Repairing a warm start can take far longer than simply solving from nothing. Today the repair loop works through its whole worklist of rows to check, releasing and re-queuing rows as it goes, and only afterwards counts how many rows let their columns go to decide whether to give up and start over. When one change cascades through many rows, all of that work is spent before falling back, and the checking itself can revisit rows many times. The repair should notice early when it is not paying off and fall back to a fresh solve, while still producing the same result.

The repair step starts with every row on the `check` worklist. For each assigned row it scans that row's arcs to find the lowest reduced cost and whether its current column is still listed. It then either raises the column potential or lets the column go, setting `m_column_of_row[r]` and `m_owner[c]` to `kNone`. After that it pushes every other assigned row listed on column `c` back onto `check`. Only when the worklist is empty does it count the `kNone` entries in `m_column_of_row` and call `reset()` if the count exceeds `max(rows / kMostReleasedShare, kReleasedAlwaysAllowed)`. The comment says why: placing rows again in a nearly full assignment walks long paths, so continuing only pays when few rows let go.

The trouble is that the decision comes too late. A cascade can release many rows, and rows can be pushed back onto the worklist over and over. All of this work is paid for before the limit is even checked. I want to make the same decision while the loop runs. I will keep a running `released` count and call `reset()` as soon as it passes the limit. Because a released row has `c == kNone` and is skipped afterwards, it cannot be counted twice. I also want a bound on the checking work itself, which can be large even when few rows are released. The natural unit is one full look at the arcs: each visited row costs one plus its arc count. The first sweep costs about `arc_count() + rows`, so I will allow `kRepairPasses` times that before resetting. Rows skipped because they hold no column do not add to the cost.

One subtle difference: the old count also included rows that were already unassigned before the repair started, and the running count does not. I should confirm whether rows can enter this step without a column. If they can, the threshold now means something slightly different. Early returns leave the state half-repaired, so I need to check that `reset()` fully reinitialises the column potentials and owners. It probably does, since the old fallback used it the same way.

Tests should show three things. First, a cascade that releases many rows falls back and gives the same answer as a cold solve. Second, a change that releases only a row or two still repairs in place. Third, a case that bounces rows around the worklist many times hits the work budget and still ends with a correct assignment.